Fixture lists pasted as free text, from e-mails and club newsletters, often read wrongly today. A line with only a weekday, "Sab 10" or "Ven", under a month heading such as "OTTOBRE 2026" or a weekend heading gets no date. A label line such as "Data: sabato 10 ottobre / Campo: Oratorio San Luigi - Bresso" is taken for a match instead of giving its venue to the matches below it. E-mail header lines like "A: Lupi - giocatori" are taken for matches. A line holding several matches, each with its time before it, loses those times. Each case leaves wrong or missing entries in the calendar.

Today `pezzi_di` only picks out a date or time when it sees a digit on each side of a '/' or ':', so a bare weekday with its day, "Sab 10", is left in the pieces. In `leggi_libero`, a line that gives no pair of teams becomes a heading only when it holds a round's word or `leggi_data` reads its date. A month heading, "OTTOBRE 2026", therefore becomes `altro`, and its month never reaches the lines under it. The neighbouring code now has `leggi_parte`, which reads either a month with or without its year, or a weekday with or without its day, and records which weekday in `Data::settimana`. It also has `nel_mese`, which completes a partial day against the heading above. `Sopra::segui` calls it and now also carries a heading's venue. My part is to make this reader produce those partial dates and venues.

In `pezzi_di`, when no date has been found, I use `prendi` to take up to four words. The first word, with the word after it, must read as a weekday part, meaning a `Data` with month 0. After that there is either nothing, or something that reads as a month heading (`settimana` 0). This covers "Sab 10" and "Ven", and also "Mercoledì, 31 novembre 2027": that one is a date `leggi_data` rejects, but it should still be kept as the date field and not leak into team names. `leggi_parte` already refuses "Sabbioneta", so a town name is not taken for a weekday.

The venue label case needs care. "ore 15 Campo: Lupi - Orsi" is a real match whose field happens to be labelled. So I take the labelled venue only when the line holds at least two words ending in ':'. The venue is the first such label that `campo_nominato` maps to `Colonne::luogo`, and it runs up to the next "/" or "|" or to the end of the line. Those words are marked used, so they don't feed the team split. At the end of `leggi_libero`, a venue found this way must not be overwritten by `luogo_dopo`'s guess.

Several smaller fixes go with this. The spaced split, which joins the last two pieces and splits them on the run of spaces between them, should apply only when nothing but whitespace separates those pieces. Otherwise a marker like ";" between them would be swallowed into a team. An e-mail header line, one whose first word is a header label such as "da:", "a:", "cc:", "oggetto:", "from:", "to:", "subject:" or "sent:", should be treated like a rest line: it is `altro` and never a match. On a line of several matches, each with its time before it, the home side's first word may parse as a time. If so I move it to `ora` and strip it from `casa`. In the heading branch, a line that reads as a month heading puts its text into `data`. The line counts as dated when either `leggi_data` or `leggi_parte` reads it, so "OTTOBRE 2026" becomes an `intestazione` that `Sopra` remembers.

Elsewhere, `calendario` now walks the headings above whenever the match's date doesn't parse fully, not only when it is empty. Otherwise "Sab 10" would never be completed. `giorno_solo` now returns the weekday's number, and `leggi_data` reads weekend ranges such as "17-18/10/2026" as their last day, so `nel_mese` has a heading to work against.

Tests should cover these lines. "Sab 10" under "OTTOBRE 2026" gets 10/10/2026. "Ven" under a weekend heading gets its day. A labelled "Data: … / Campo: …" line passes its venue to the matches below, while "ore 15 Campo: Lupi - Orsi" stays a match. "A: Lupi - giocatori" and a sheet's "Riposa: Orsi" row yield no match and no header. Two timed matches on one line each keep their own time. And "Sabbioneta" must not be read as a weekday.